The rename engine's script step is a placeholder. With "use script" on, the new name is the expanded text itself, not the value of that text as a script expression. Users who turn on scripting expect VBScript or JScript to evaluate the expanded rule, using functions from the preset script and their own script file. The tests for the rename base need to exercise this real evaluation. They also must not read or write the tester's real script and settings folder.

Today EvalScript returns its input unchanged, and setUseScript only stops the preview, sets the flag and refreshes, doing nothing when the flag is unchanged. The "path with script" row in metaExpressions therefore expects the bare expansion of \P, "/data/2024/", from a rule that is not valid script. Once EvalScript evaluates the text through the script host in the chosen language, that rule is an unquoted path and will not parse. So the test rule has to become a JScript string literal, '\P', whose value is that same path. I pin the language to JScript explicitly because the settings default is VBScript. A JScript single-quoted literal keeps the test independent of that default.

Ordering matters. SetUseScript prepares the scripts right away when it is turned on, and SetScriptLanguage prepares them again if the step is already on. Setting the language first and then the flag avoids a pointless first preparation in VBScript. It also leaves the step prepared for the language the test wants. The rule is assigned before both calls because each one refreshes the preview. The old setUseScript call goes away, and the test uses the new SetUseScript and SetScriptLanguage names.

Preparation reads "Script.Preset.<ext>" and the user's "Script.<ext>" through Folders::dataFile. A test run must not depend on whatever sits in the real data folder, and must not touch it. I point Folders::setHome at a QTemporaryDir held by the test object, set once in initTestCase. I still need to check how the engine treats missing preset and user files in that empty folder, because the script row may depend on a missing user script not blocking the step.